The window helpers' test file has drifted. It still checks the status bar's connection text and the About box's system lines, although the window is shedding those pieces. Several of its cases also repeat what neighbouring cases already prove. I want the file cut back to what the window still has: the receive line-feed step and the one-line message form. Each remaining check should pin down a distinct behaviour. This matters because the suite is being slimmed across the project, and tests for dropped features or duplicate inputs add build and reading cost without adding confidence.

Today the file covers four helpers. ConnectionText formats port, rate, parity letter, data bits and stop bits, with ParityLetter falling back to '?'. ReceiveLineFeed has a table of blocks and capacities. FormatSystemText, FormatMemoryText and UserText build the About box lines. MessageLine has a table of text, detail and expected line. The header comment names all four. The same slimming is going on elsewhere. The startup test stops including MyStatusBar and SplashWindow and drops its clock and splash tests. The About test there now checks the icon sizes instead. So the connection text and the system lines are probably leaving the window. Whether their headers go away entirely I still need to check. Either way, this file should stop including ConnectionText.h and SystemInfo.h, and the two tests that use them should go.

For ReceiveLineFeed, I keep the table but drop two rows. The first is "AB\rCD" at 1024, which only shows a line feed going in mid-block. "A\rB\r" already does that, and it also shows that only the first carriage return gets one. The second is "AB\r" at 1024, a trailing carriage return with plenty of room. That is the same input as the "just fits" row at capacity 4, which is the stricter version. The rows that remain still cover the important bounds: no carriage return, an embedded zero byte that ends nothing, and the exact-fit capacity. The rows below those in the table stay as they are.

For MessageLine, I replace the struct table and its loop with two direct EXPECT_EQ lines. With only two cases, a table is more scaffolding than it is worth. The two I keep pin the distinct paths: "Connection Failed! \n" with an empty detail trims to "Connection Failed!", and "Registry error: 5" with a detail joins with ": ". I considered keeping the table and just deleting rows, but with two entries the loop adds nothing, and the streamed case text is no longer needed to tell failures apart.

The cost is that two MessageLine cases go. One is text ending in whitespace joined to a detail with a plain space and no colon. The other is "\r\n" collapsing to an empty line. The first is the combination the engine's refused-open message produces. Its detail string named /dev/x, not the nonexistent device /dev/kestrana-nonexist that the engine lifecycle test also drops. I should check whether the space-join is still exercised somewhere, probably in the engine or startup tests that compare full message text. If not, I may want to keep that single case.

Beyond the code, the file's opening comment has to match. It should say it covers the receive-LF step and the one-line form of a message box, and nothing about the status bar or About box. Both ReceiveLineFeed and MessageLine stay included. After the edit the file should still build on its own. Each remaining case should fail for a different reason if its helper regresses.